Pressing Escape on a test display, to end the real program as a person would, is only possible inside the Windows release test fixture. Other tests that start the program and need to end it by keyboard should be able to do this too, without duplicating the XTest code.

Today the WindowsRelease fixture has a PressEscape member that looks up the Escape keycode and sends a fake press and release through XTest before syncing. It uses the fixture's display member, so only tests on that fixture can reach it. The shared screen helpers in this file already include WaitForFirstPicture, which takes the Display as an argument, so I'll make pressing Escape a free function with the same shape. It goes next to WaitForFirstPicture and is declared in that helper's header. Putting it here rather than adding it to some new base fixture keeps it usable by any test with a Display pointer.

The XTest and keysym headers move into this file, and the release test drops them. It then needs only Xlib for Display. Its two call sites become PressEscape(display). I keep the XSync so the events reach the server before the caller starts waiting for the child to exit. The tests should still see the program exit with status 0 after Escape.